The speed-trap multi-day summary line is still built with printf-style variadic formatting. It keeps four nearly identical format strings that differ only in VAL/INV and in tab versus space layout, and it appends the peak-hour window and the line end as separate writes to the output text. Nothing checks that the arguments match their conversions; the signed counts, for example, go through `%6i`. Other report lines are moving to the project's typed line-building approach. This line should move too, with the tab and space output kept character-for-character as it is today.

Today `CSpeedTrapData::WriteLine` picks one of four format strings based on `format == 1` and `m.valid`. It hands that string and sixteen arguments to `AppendReportText`. For the two peak-hour summary kinds it then calls `FormatPeakHour(text, format, start)`, and it ends with `text += "\n"`. The four strings are identical except for the VAL/INV token and the separators. Any edit to a column therefore has to be made twice per layout, and the compiler cannot check the variadic arguments against their conversions.

I want to build the line with the typed `CReportLine` builder instead, the same way the vol/occ multi-day writer is being built. VAL/INV becomes a single conditional literal rather than a second copy of the format. I keep each old format string as a comment beside its branch, so the column widths stay easy to audit. Each conversion maps to one call. `%3u.%1u` becomes `Tenths(value, 3)` for speed and length. `%7u` for the first bin and `%6u` for the other three become `U` with those widths, and I write the three trailing bins in a small loop. `%6i` for good, suspect, bad and disabled becomes `I(..., 6)`. `%2u` for the valid count and `%2i` for the invalid and missing counts become `U`/`I` with width 2. The `static_cast<unsigned>` on `validCount` stays, as it is now.

The peak-hour window should be written through the same line object, so I switch from `FormatPeakHour` on the raw text to `FormatPeriodRange(line, format, ...)`. I still need to confirm that it writes exactly what `FormatPeakHour` wrote for both layouts. The newline then goes through the builder, and `End()` is what commits the line to the text. I also have to check that `FormatPeriodRange` does not add its own line end. The comment about fixed 07:00–08:00 and 17:00–18:00 windows stays with the condition.

The separator literals carry the risk. In the space layout they are five leading spaces and a two-space gap after VAL/INV. There is one space between speed and length and two before the first bin. There are two before the good count, four before the valid count, and two before each of the last two counts. In the tab layout every gap is a single tab. The missing count is still zeroed when `withMissing` is false; I just hoist it into a local first. A second edge case is a value wider than its field. printf simply widens the field, and I need `U`, `I` and `Tenths` to do the same rather than truncate.

Elsewhere, the station header declares `FormatStationDailyValues`, and that declaration goes away along with it. Callers of `FormatPeakHour` probably need a look, to see whether anything still uses it.

A test should compare exact output strings against the old formatting. It should cover both layouts, a valid and an invalid line, a peak-hour kind and a non-peak kind, `withMissing` both true and false, a speed or length whose tenth digit is zero, and values that overflow their field widths.